Composed mail does not reliably follow the encoding rules we promise. For From, To and Subject, GMime picks whichever character set it thinks fits best and folds the text its own way, so non-ASCII names and subjects do not always go out as RFC 2047 words in UTF-8. Attachment file names only get UTF-8 because we patch each parameter after the fact. We want every header we write with non-ASCII text, including addresses, the subject and attachment names, to come out in one predictable UTF-8 form, so that receiving clients decode them the same way every time.

Right now ComposeMessage sets From, To and Subject through GMime and lets GMime encode them when it serializes. For attachments, NewAttachmentPart calls g_mime_part_set_filename and then uses ParameterInUtf8 to force the charset of the "name" and "filename" parameters to utf-8. The format options also ask for RFC 2231 parameter encoding. The mailbox and subject headers get no such fix, so their charset and folding stay whatever GMime decides. Fixing parameters one at a time only patches a symptom, and it never reaches the address and subject headers at all.

Instead, I want us to produce the written form of these headers ourselves and hand it to GMime as the raw value. The formatting goes into a shared header_text.h: FormatMailboxes, FormatUnstructured and FormatWithFileName. In this file I add a small helper, WriteHeaderAs. It looks the header up in the object's header list and, if the header is there, calls g_mime_header_set_raw_value. I am not adding more per-parameter charset overrides or changing format options, because GMime would still fold and pick encodings its own way. Writing raw values puts one piece of code in charge of the exact bytes.

Order matters. GMime rewrites a header when the object behind it changes. For attachments, the override has to come after the filename and the content encoding are set. For the message, it has to come after g_mime_message_set_mime_part. I will put a comment saying this, so nobody later sets a property after the override and silently undoes it. For attachments I build Content-Type from mediaType with a "name" parameter and Content-Disposition as "attachment" with a "filename" parameter. Once we write those parameters ourselves, ParameterInUtf8 and the RFC 2231 option on the format options have no job left, so both go. The numeric argument to the formatters (4 for From, 2 for To, 7 for Subject) is probably the length of the header name, so that folding can account for the first line. I still need to check the formatter's signature to confirm that.

Edge cases. WriteHeaderAs does nothing when the header is missing, so an absent header is not an error. I should check what FormatMailboxes produces for an empty To list and whether GMime even creates a To header in that case. I also need to confirm that g_mime_object_to_string writes raw values verbatim. I need to confirm that the DOS newline option still turns folded line breaks in our raw text into CRLF, and does not double them. ASCII-only subjects and names should come out plain, with no encoded words.

Elsewhere, the public header comment should point to header_text.h as the place where the RFC 2047 UTF-8 form is defined. While I am in this file, I am also reflowing the kTypes table in MediaTypeForFileName to one entry per line and rewrapping the message-id call. These are layout changes only; the entries stay the same.

Tests should pin down several things. A subject with non-ASCII text must come out as UTF-8 encoded words. A long subject must fold, with no line longer than the formatter allows, counting the header name. Display names with non-ASCII characters in From and To must be encoded while the addresses stay intact. An attachment with a non-ASCII file name must carry the UTF-8 form in both the Content-Type name and the Content-Disposition filename. Pure ASCII input must stay unencoded. And every line of the output must end in CRLF.